Full decompression and ranged decompression in the Python binding each carry their own copy of the same restore sequence. Each asks the headers for the claimed size and raises on failure. Each then sizes an output buffer that trusts a large claim only after a first attempt in a bounded buffer fails for lack of room. Each retries and shrinks the result. The two copies can drift, and a fix to the trust logic in one can be missed in the other. Both entry points should share one implementation, with unchanged results, errors and memory behaviour.

Today `Decompress` and `DecompressRange` each start by releasing the GIL and calling `orsk_decompressed_size`. If the status is not `ORSK_OK`, each calls `RaiseRestore`. Each then computes a trusted capacity: the smaller of what is wanted and `TrustedGrowth` times the input size plus 1 MiB. It allocates with `NewBytes` and calls the library without the GIL. If the status is `ORSK_NO_ROOM` and the capacity was below the wanted amount, it retries once at the full wanted size. On any other failure it raises through `RaiseRestore`, and on success it shrinks to `written`. The only differences are the target (whole size versus `min(length, size - offset)`) and the library call (`orsk_decompress` versus `orsk_decompress_range`). The range version also checks `offset > size` first.

The danger here is drift. The comment on `DecompressRange` even says "trusted as in Decompress", so the second copy is only a promise to stay in step with the first. I want that promise to come from the structure of the code instead of from care.

I'll split the work into two pieces. The first is a helper that returns the claimed size and raises the way a restore would. The second is a templated helper that takes the input, the restore level, the wanted byte count and a callable. The callable gets the output pointer, the capacity and a pointer to `written`, and returns an `orsk_status`. A lambda capturing by reference is enough, because it only runs inside the helper while everything it captures is still alive. I prefer a template over `std::function` because it costs nothing and keeps the call inline. I could have passed a flag and branched between the two library calls inside one function. That would tie the helper to exactly these two callers, though, and the range arguments would have to go into calls that don't need them.

Some edge cases need care. The callable runs inside the `gil_scoped_release` scope, so it must not touch Python objects. Both lambdas only use `in.data()`, `in.size()` and plain integers, and `InputBytes` presumably keeps its buffer valid without the GIL, as it already does today. The retry loop ends either when the status is something other than no-room or when capacity has reached `wanted`. If `trusted` already equals `wanted`, there is exactly one attempt, same as now. The `offset > size` check stays in `DecompressRange`, before the subtraction, so `size - offset` cannot underflow. If `wanted` is zero, the capacity is zero and the call runs once.

Nothing outside these functions should have to change. The Python-facing signatures, the error paths and the messages stay the same, because every raise goes through the same `RaiseRestore` and `Raise` calls as before. The `orsk_status s` that each function declared now lives separately in each helper.

For tests, I want three things pinned down. First, full and ranged restores of valid containers should return the same bytes as before, including ranges that are clamped at the end and zero-length ranges at `offset == size`. Second, a header claiming far more than the input can hold should fail as damage and not as an allocation failure, for both entry points. Third, an offset past the end should still raise the out-of-range error with its message. A genuine large container whose output exceeds the trusted bound is also worth covering in both paths, because it exercises the retry at full size.